The highlighter choice dialog ("Подсветка") cannot be worked from the keyboard. When it opens, the keyboard is not in the list of highlighters, and pressing Enter or double-clicking a row does not choose it. The user has to click "Ок". Enter and double-click on a row should choose that highlighter the way "Ок" does, and the list should have focus when the dialog opens.

Right now TPodsvet only applies a choice through RzBitBtn1's clicked signal, which calls RzBitBtn1Click. Nothing reacts to activating a row in RzListBox1. After showEvent the focus lands wherever Qt puts it, so the keyboard probably does not start in the list, even though the previous choice is already selected there. I will connect QListWidget::itemActivated to the same RzBitBtn1Click. Qt emits that signal for both Enter and double-click, so one connection covers both and the apply logic is not duplicated. At the end of showEvent I will set focus on RzListBox1, after QDialog::showEvent, so that nothing later in showing takes it away.

In the existing test PythonOnPageTwoLeavesPageOneWithHtml, the re-open step will now check three things: focusWidget() is RzListBox1, a QTest::keyClick of Return in the list closes the dialog, and the highlighter at index 12 is applied to the page that is active now. That needs QTest included.